Rows in the change record are not always valid UTF-8 text. A Latin-1 user name, a binary junk line or a control character in a message is written into the CSV raw, so a carriage return or line feed can split one row across lines. A line cut at the byte limit can also end partway through a multi-byte character, leaving half of it in the record. The record should always be one line of UTF-8 text per row, show odd bytes the way pklfix-cli prints them, and cut long lines only between characters.

Today `csvRow` puts every cell into the CSV as it is: the user, computer and message strings unchanged, the two paths through `pathText`, and the before and after lines joined with " | ". The only guard is a leading apostrophe on cells that begin with "=", "+", "-", "@", a tab or a carriage return, so a spreadsheet does not run them as formulas. Nothing stops an invalid UTF-8 sequence, an escape byte or a CR LF inside a message from reaching the file. Those bytes come straight from file names, user names and spectrum lines, and the program has no control over any of them.

The fix is to pass these cells through the same escaping pklfix-cli already uses for printing. Control characters and bytes that are not UTF-8 become \xNN, and a backslash is doubled so the output can be read back without doubt. Each before and after line is escaped on its own and then joined. The user, computer and message use the variant for names, and the paths go through `printedPath`. I am not replacing bad bytes with U+FFFD, because that loses the original byte. I am also not relying on CSV quoting to carry newlines, because then a row stops being one line of text. Using one escaping everywhere means the record and the console show the same thing. Once tabs and carriage returns are escaped, no cell can begin with one, so the apostrophe rule only needs the four formula characters. The header comment has to say this.

The test cases need to check that valid multi-byte text passes unchanged: é, 日 and a four-byte emoji. They also need to check that a surrogate encoding (ED A0 80) and a lone trailing C3 are escaped byte by byte, that NUL, ESC, DEL and form feed become \xNN, that a backslash is doubled, and that a stray E9 in a message becomes \xe9. A message that begins with "=" and holds quotes should still get the apostrophe and have its quotes doubled. A line starting with a tab should now begin with \x09 and get no apostrophe.

The second problem is in `AcquisitionLines`. The cut at the record's byte limit, and at a limit passed to `oldLine`, is made at a raw byte position. It has to step back to the start of the character it lands inside.

The new test builds the lines with a limit of 24. The prefix "Acquisition Date : " plus "ab" ends at byte 21, é ends at byte 23 and 日 ends at 26. So the stored line should keep é and drop 日, and still report "[... 26 bytes]" as the full length. `oldLine(0, 22)` lands in the middle of é and must keep only "ab". `oldLine(0, 21)` lands exactly after "ab" and should give the same result, which shows that a cut on a character boundary is not shortened further.